The web server test expects a request for /cfg.xml, a file in the program's directory, to get 404 Not Found. Whether that file is served is not a settled requirement, so the test should stop asserting it while still checking every other request.

The test EveryRequestAnsweredAndTheGameNeverKeptWaiting walks a table of rows. Each row has a name, a raw request and the expected start of the response. The row "a file of the directory" sends GET /cfg.xml and expects "HTTP/1.1 404 Not Found". That pins down how the server treats a file next to it, which is a decision nobody has settled. The result probably also depends on what sits in the directory when the test runs. The same cleanup drops other over-specific expectations, such as exact fuel lines and the busy_driver race, so the suite keeps only what is actually specified.

I could flip the row to expect 200 instead, but that would fix an equally unsettled answer. So I drop the row. The 404 path is still covered by "a file above it" (GET /../../etc/passwd) and by "the log, off" (GET /race.csv). The other rows stay as they are: the page, its HEAD, /state, the 405 for POST, and the endless header. The test should keep checking that each of these gets its expected status and that the game is never kept waiting.